The shared skin and grid controls (CZellMenu, CZellButton, CZellStatic, CZellGrid and the rest) sit in the global namespace. That invites name clashes and hides which library a class comes from. Move them into their own namespaces, and keep every page, dialog and test building against them.

This header forward-declares CZellMenu as a global class. It uses that declaration in the virtual TrackContextMenu(CZellMenu&, CPoint), which tests override to pick a menu command without showing a real menu. Once the menu header wraps CZellMenu in ZELL::Skin, this global forward declaration names a different, unrelated class. Overrides and callers would then stop matching and probably fail to compile or bind. The fix is to forward-declare the class inside namespace ZELL::Skin and qualify the parameter fully.

I qualify the type here rather than put a using-directive in the header. A using-directive in a header would leak the namespace into every includer, which defeats the point of the move. The .cpp files and tests can each carry their own using namespace ZELL::Skin (and ZELL::Grid where grids appear). The sibling page header with the same TrackContextMenu declaration needs the identical edit. A build of the test overrides is the real check: each override must still match the base signature exactly, so override keywords should catch any mismatch.